The settings dialog builds its many controls by hand, one constructor call, name and geometry at a time, inside a single long routine. That makes the layout hard to read, review and change. The controls should instead come from one declarative description, created in a fixed order.

Today BuildControls uses local helper lambdas (name, label, edit) that create each QLabel or QLineEdit, set its object name and geometry, and apply a max length. Every control is a hand-written call, so the layout is scattered through code. I want the header to keep a table of TKonfigControl rows in creation order, filled by KonfigControlTable. BuildControls walks that table. It looks up each row's parent by name, with the empty name meaning the dialog itself. It creates the control from the type of the member slot held in a variant, then sets the name and applies geometry only when it is non-null. A static Control helper gets the widget back out of a row. Per-kind styling goes into StyleControl.

The table cannot express everything, so I split the rest into its own steps. WireControls attaches handlers. SetUpInputOptionGrid builds the grid. The unit labels beside the length fields stay in code. Order matters: a parent row must come before its children, or the lookup by name fails. A test should check that every member slot is non-null after construction and that names and geometry match the earlier layout.